The chart's fixed point colour palette has two entries that are the same pure green, so the second and tenth points, bars or pie slices come out in identical colours and can't be told apart. Every colour in the palette should be distinct, while the order and all the other colours stay as they are, so existing charts look the same apart from that one entry.

DBChart::pointColors() builds a static list of fifteen colours from a mix of Qt::GlobalColor names and QColor(r, g, b) values. Qt::green is already (0, 255, 0), and the tenth entry is QColor(0, 255, 0) again. Because the mix of named colours and triples hides this, the duplicate is easy to miss. I'll make the tenth entry a darker green, 0x00c000, which stays clearly apart from the bright green and the other entries. I'll also write the whole table as plain RGB hex values fed through QColor(QRgb), so it can be compared at a glance. QColor(QRgb) ignores the alpha byte and makes the colour opaque, so the other fourteen colours keep their current values: red, yellow, blue, magenta, cyan and the greys and dark tones all match their hex forms. The list is still built once in a static initialiser, and the order is unchanged, so any code that picks colours by index keeps its mapping.

While I'm in the file, I'll tidy two things. The QScopedValueRollback include moves into alphabetical order, and the long Bar branch statement in marks() gets split over two lines. Neither changes behaviour. A test should check that pointColors() still has fifteen entries, that they are pairwise distinct, and that the first few still equal their old values, so a later edit can't bring the duplicate back.